The hand-off code passes the spool folder around as a bare path string. It relies on loose helpers, and an empty string means "no private folder". That makes the rule easy to miss or get wrong. The spool should be handled as one object, so callers stop rebuilding file names and checking emptiness by hand.

Today gatherAndLaunch takes a QString spoolPath and reads an empty one as "no private folder could be had", so nothing spools. It then calls free functions with that string: spoolFilePath and writeSpoolFile for our own pid, spoolFolderView for the arrivals watcher, gatherSpoolFiles, and removeGatheredFiles. Each caller has to know that emptiness means unavailable and how a per-pid file name is built. The test harness repeats that knowledge too. It calls spoolFilePath itself and spells out the folder name by hand.

I am giving the header a forward-declared SpoolFolder and making gatherAndLaunch take it by const reference. The body then asks isAvailable(), write(pid, path), view(), gather() and removeGathered(). I am keeping this a plain value class rather than a new function signature per helper, so that the empty case lives in one place. Callers of gatherAndLaunch probably need to build the SpoolFolder now, and that still needs a look. In the tests, Sandbox::spoolPath gains an optional base, so the private-temporary-folder case no longer hard-codes the folder name. Tests should pin down that an unavailable spool writes nothing. They should also pin down that held-back paths are spooled again under our own pid, and that file names match filePathFor.